The text coverage count needs a test that pins down codes a CMap converts to no character (for example 0x8540 in 90ms-RKSJ-H). Such codes must count as zero characters however often they are shown, whether alone or in TJ arrays. Codes that convert to one character must still count once per showing. The count is being reworked for speed, so this must be checked now.

Today a font with a CMap keeps every distinct code shown with its count in CodeCounts, and the codes are converted once the text has been read. I am changing this so that each code is converted when it is first shown. A per-code state byte then says whether the code converts to one character, in which case only a running sum of such shows is kept, or to none or several, in which case it is counted code by code. The risk is that a code of no character gets taken for a one-character code, or that repeat showings of it get lost or double-counted.

The test should mix these cases. It shows 0x8540 twice in a row between two A's with Tj, and again inside a TJ array next to B and あ (0x82A0). On page 1 that gives exactly 4 characters and nothing missing. A second font, F2, shows only 0x8540 and should yield its own coverage with 0 characters.